A train with the notch taken up but no tractive force creeps away on its own. This happens with the doors held open by an interlock, or after a trip. The starting resistance is applied as a full-sized force against the direction of travel even at rest, so on level track it pushes a standing train backwards. A slow roll can also swing through zero and reverse. Starting resistance should behave like friction. At rest it should hold back only as much as would start the train moving, and a train it brings to a stop should stay stopped.

In ApplyResistance the starting-resistance term applies under power below 3 km/h and only when the resistance is not already negative, so uphill it stays out. It is sized as (3 − v)·g·m and always subtracted when Speed ≥ 0. At Speed 0 with no tractive force, that leaves an unopposed negative force, and UpdateSpeed integrates it into reverse motion. A roll near zero has a similar problem. The term flips sign with the speed each step, so the train oscillates across zero instead of settling.

I want to treat it as static and kinetic friction. At exactly 0, I take the "drive" as TractiveForce plus the resistance already summed (gradient, tunnel) and subtract it clamped to ±start. The term then cancels the drive up to its own size and no further. In motion it keeps opposing the velocity as now. I also record the friction magnitude in a new MotionFriction field on the dynamics state, including the running resistance above 0.1 km/h. UpdateSpeed then checks whether a step crossed zero. If removing the friction from the force would have kept the sign, friction alone caused the crossing, so I clamp Speed to 0. A crossing caused by a real opposing force, such as a downhill pull or reverse tractive force, still goes through. A simpler option would be to drop starting resistance whenever tractive force is zero, but that loses the holding effect on gradients and still leaves the swing-through.

Some edge cases matter. Uphill the term is still skipped because Resistance is negative there. Downhill at rest it holds back only up to its size, so a steep fall still moves the train. MotionFriction must be reset each call so a stale value never clamps. The NoAccel early return has to keep working.

Tests need changes too. The resistance case table needs a tractive-force column. At rest with 5000 N the full 3 kgf/t applies, with 1000 N exactly that much is held, and with 0 N nothing is applied. The downhill case should still hold back the gradient only up to its own size. A multi-tick test should start at 0 and at ±0.001 with the notch taken up and zero force, and assert Speed ends exactly 0, with position unchanged from rest and barely moved otherwise.